Our bounded formatter is meant to behave exactly like wvsprintfA so it can stand in for it on builds without it, but it still differs in a few places. An unknown conversion character such as "%q" or "%+d" is silently swallowed, where Windows prints the character. The 'h' size prefix isn't accepted, so "%hd" goes wrong. With '#', the "0x" prefix is counted inside the width and precision, so "%#6x" and "%#.4x" pad differently than Windows. Make these cases match Windows output. The header comment and the tests should say and check the same thing.

Today ParseSpec reads the flags, width, precision and an optional 'l', then maps the conversion letter. Any other letter falls into the default branch, which marks the conversion Unknown and returns the position after it. FormatBounded then emits nothing for it. So "1%q2" becomes "12", and "%hd" treats 'h' as the unknown conversion and prints a literal "d" without consuming the argument. For integers, numberLength is the prefix length plus the digits. The precision and, with '0', the width are both measured against it. That gives "%#6x" of 255 as "  0xff" and "%#.4x" as just "0xff". Windows gives "    0xff" and "0x00ff": the "0x" sits in front of a field that the width and precision measure without it.

The 'h' prefix is the easy part. Integers are 32 bits, so it can be skipped exactly like 'l'. For unknown conversions I want the character kept, so the parsed record needs a slot for it. The terminating '\0' must stay a separate case that returns without advancing, so "ab%" and "ab%0.2" still stop at the end of the string. I'm renaming Spec to Field and ParseSpec to ParseField while I'm in here. The tests use "spec" loosely for whole format strings, and "field" says more plainly what one of these describes.

How an unknown character is padded follows the Windows behaviour the comparison tests are meant to check. "%5q" should give five spaces and then 'q', as if the character took up no width. "%-3q|" should give "q|" with no trailing spaces. So for Unknown I measure the width against a length of zero and put the character through the ordinary body path as a one-character body. I also skip the trailing padding when leftAlign is set. Since '+' is not a flag here, "[%+d]" falls out as "[+d]": the '+' is the unknown conversion and the 'd' is literal text. I could have treated Unknown like Char, but then "%5q" would give only four spaces, and the point is to match Windows, not to guess.

For the prefix, I count prefixLength in numberLength only for Signed conversions, where the prefix is the sign. The existing "%05d" behaviour, and the new "-0042" for -42, still need the sign inside the width and precision. Then "%5.3d" of -5 gives "  -05" and "%0.3d" of -7 gives "-07". For hex the "0x" is left out of the count, and the leading spaces come from width minus fieldLength, which no longer includes the prefix. The prefix is still copied before the zeros, so "0x00ff" keeps its order. The output can run past the nominal width, but that is what the tests expect. Clipping width to out.Room() is unchanged, and the final length still comes from out.End().

The header comment describing the supported subset needs to mention 'h' and say that an unknown conversion character is printed as it is. The test that used to expect "12" from "1%q2" must now expect "1q2". Its name talks about specifications, and I'll reword that to conversions.

The portable tests should check "1q2", "[+d]", the signed cases "-0042", "  -05" and "-07", and the hex cases "    0xff" and "0x00ff". The Windows comparison over text formats should gain "%5q", "%-3q|" and "[%+s]", so the padding rules for unknown characters are checked against the real wvsprintfA rather than my reading of it. It's probably also worth adding "%hd" to the integer comparisons.